The codeset-aware walk over a call message's information elements, which follows locking and non-locking shifts and reports each element with the codeset it belongs to, exists only as a private helper inside the call message class. Other call code that needs to read elements by codeset cannot reach it, and a second copy of the shift rules could easily drift. The walk should be shared, with exactly the current shift behaviour, so that every reader of a message's elements sees the same codesets.

Today CallMessage::WalkElements runs an ElementWalk over frame_ and tracks two values. One is the locked codeset, which starts at 0. The other is a one-shot codeset, which is -1 when there is none. An identifier whose high nibble is 0x9 is a shift. If its 0x08 bit is set, it is non-locking and puts its low three bits into the one-shot value. Otherwise it puts them into the locked value. Shifts are skipped and never visited. Every other element is visited with the one-shot codeset if there is one, or else the locked codeset, and the one-shot value is cleared after that element. FindElements uses the walk to find cause and charging information; charging sits in codeset 6 and the last occurrence wins. AppendCalledDigits uses it to collect the called numbers in codeset 0.

The walk is a member template only because it reads frame_. It needs nothing else from the class, so it can become a free walk that takes the frame and the visitor. I would rather move it into calls beside ElementOctets than keep a class-private copy and write another one elsewhere, because the shift rules are easy to get subtly wrong. IsShift and IsNonLocking go with it. The template declaration comes out of the class header, and CallMessage includes the new header in place of decode/ElementWalk.h, which it then no longer uses directly.

The behaviour has to stay identical. A second shift before any element overwrites the value that shift type sets. A non-locking shift followed by a locking one still applies the one-shot codeset to the next element. Tests should pin down these cases. A locking shift persists across elements. A non-locking shift covers one element and then the walk falls back to the locked codeset. Shift octets are never visited. The last charging element in codeset 6 is the one found. Called digits come only from codeset 0.